Reading and writing ZRM-7301, ZRM-7302 and ZRM-7303 modules through the library currently means going through the generic Modbus read/write calls. Every caller has to know each model's register map and convert 1-based channel numbers into 0-based addresses and register counts. They must also pick apart the returned AI and thermocouple data by hand. Mistakes here are easy and silent. I want model-specific calls that take channel numbers, reject out-of-range channels without touching the bus, and return the documented record data. I also want the record layouts and the ZRM-7302 sensor block documented in the public header.

The header today exports only generic exchanges, such as KIV_DO_Write with a start address and quantity, and the AI and DI reads that fill a caller buffer with size and length. The "Module I/O entry points" section has nothing under it yet. A caller who owns a ZRM-7301, ZRM-7302 or ZRM-7303 has to know where each model keeps its signals. For example, ZRM-7301 AI channels sit at holding register 256 + 3*(n-1), and ZRM-7303 thermocouples sit at 512 + 5*(n-1). The caller also has to work out how many registers each record spans. That knowledge belongs to the library, not to every application.

I am adding one function per model and signal group, and no single call that takes a model selector. The models differ in more than base addresses. ZRM-7301 and ZRM-7303 have one output at coil 0, so their DO calls take no channel. ZRM-7302 has eight outputs and also needs a one-channel convenience call. Each group also has its own channel count: 8 AI channels, 16 and 2 DI channels, 3 TC channels. Fixed signatures make the wrong combination impossible to express. Each function makes exactly one generic exchange and returns its result unchanged, so existing error codes and prints stay meaningful. For the record layouts I use enums of byte offsets, not C structs, because the data arrives in wire order, high byte first. A struct would bring padding and host byte order into it.

The channel check needs care. first must be 1..N, count must be 1..N, and first+count-1 must be at most N. The arguments are unsigned char, so I compute the last channel in int to stop the sum from wrapping. When the check fails, the call returns KIV_ERR_PARAM and sends nothing. It leaves buf, *len and *value exactly as they were, and the header now promises that. For DO writes, a single channel goes out as write single coil, where only the value 1 switches the output on. Several channels go out as write multiple coils with the value as a bit mask. DO reads store into *value only on KIV_OK and only if the reply carried a data byte. An empty reply still returns KIV_OK but leaves *value alone. The DO paths have nowhere to put a Modbus exception code, so I document that they drop it. The buffer reads keep the existing convention of the code in buf[0] with *len = 1.

The value format also needs stating. The sign byte means negative only when it equals 1. The fraction is printed as a plain decimal number, so fraction 5 reads as .5 and fraction 50 reads as .50. The TC record carries a one-byte reference integer and fraction, with the sign byte after them, then fault flags in bits 0 to 2. Bits 3 to 7 carry nothing, and the comments must say so. The ZRM-7302 sensor block is described only as 48 bytes from registers 0..23.

Besides the header, the implementations go into the library source. The export list probably needs the new names, and the documentation or any bindings probably need a look as well.

Tests should cover the following. Each function issues the expected function type, start address and quantity: 3*count registers for AI, 5*count for TC, and 24 for the sensor block. Boundary channels are accepted, and first 0, count 0 or an overrun past N are rejected with untouched outputs. A single-channel DO write of 2 switches the output off. An empty DO read reply leaves *value unchanged. AI and TC records from a multi-channel read sit at k times the record size.